Pasting into a memo from a browser or office program can bring in things a memo cannot hold: tables, bulleted or numbered lists, images, and the invisible object and frame marker characters the editor uses for them. What the user sees after the paste may then not match what is saved and read back. A paste should keep only what a memo holds. Table cells become text separated by tabs, rows and list items become lines, and images are dropped. Simple character formatting such as bold stays. Saving and reloading must give back exactly the pasted text.

The editor already takes RTF from the clipboard when another program puts it there, and existing tests cover that. HTML is a different case. Probably it still goes through the text edit's default handling, which builds a real document structure: table frames, text lists, image objects. In the raw text of the document these show up as U+FFFC for objects and U+FDD0/U+FDD1 for frame boundaries. A memo is a flat run of paragraphs with character formatting, so that structure cannot survive a save and reload. The on-screen memo and the file then disagree. The same marker characters can also arrive inside plain text on the clipboard, and those need the same treatment.

I want the cleanup to happen at paste time, not at save time. If I flattened only when saving, the user would keep seeing a table or an image that silently disappears on reload. Flattening on paste makes what is shown the same as what is stored. Falling back to plain text for every HTML paste would be simpler, but it would throw away bold and similar formatting, which the memo can hold and which users expect to keep. So the paste keeps character formats, removes the structure, and turns it into text in a fixed way.

The mapping is where the edge cases are. A cell becomes text, cells in a row are joined by a tab, and each row is a line. A cell spanning two columns should still produce the tab for the missing column, so "wide" in a colspan of 2 becomes "wide" followed by a tab. A cell holding two paragraphs cannot use a line break, because that would split the row, so its paragraphs are joined with a space. Nested lists become one line per item, with no list attached to any block. An image is simply left out, which is why "before" and "after" end up with two spaces between them. A paragraph whose only content was an image disappears entirely rather than leaving an empty line.

Real clipboards are messier than hand-written HTML. Chromium starts a copied table with a meta charset tag and adds a tbody and inline styles. Firefox wraps the selection in html and body with StartFragment and EndFragment comments, and links come along too. Both must give clean text, non-Latin text must pass through unchanged, and bold inside a table header or a sentence must survive.

The test needs one case per mapping rule, plus the two browser shapes and a plain-text case containing the three marker characters. For each case it compares the editor's text, which uses CR LF between lines. It then checks that the raw document text has none of the three markers. It also checks that the root frame has no child frames and that no block belongs to a text list. Where one character should be bold, it places a cursor just after that character and checks its weight. Last, it saves into a temporary folder, loads into a fresh editor and compares the text again, which is the property users actually care about.

Other parts of the program change alongside this, such as the one-line fields and the handling of a failed save. The paste flattening itself lives in the editor's paste path, and that code still needs a look to confirm every entry point (keyboard, menu, drop) goes through it.